A few lines in this source and a header run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check flags them and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In writtenBackProblem, the check that compares the tool's generated text with result.tool->generate(result.fields, result.code) sits on one line that is too long. The runGenerate call for the quillkit98 generate --from-json arguments is split mid-argument list in a way the formatter would not choose. A header's requireAccounted declaration also overflows the limit. None of this is a logic problem. The cause is probably that these lines were written or edited without running the formatter.

I will let the formatter's own style decide the layout. For the call, that means breaking after the assignment's equals sign so the whole call fits on the next line. For the condition, it means a break before the && operator. For the declaration, it means carrying the last parameter onto an aligned continuation line. I could hand-wrap the lines some other way, but the check would keep flagging them. The conditions, arguments and strings must come out token-for-token the same. The only test that matters is that the formatting check passes and the existing tests still do.